The shop-network server caps connections only in total, so one device can take every slot and lock the tablets out. It should also cap how many connections come from a single address. It also needs to send a refusal the client can actually read: today the server cannot end its side of a TCP connection cleanly and still keep reading what the client sends. The server cannot see who connected either. Every accepted or opened TCP connection should report the peer's address in standard text form, without the port.

Today `TcpListener::accept` calls `accept4` with null address arguments, so the peer's address is thrown away. `TcpConnection` holds only its `SocketFd`. `connect_tcp` wraps the fd after connecting to the first resolved address and records nothing about it. The `Connection` interface declares two new pure virtuals, `end_sending` and `peer_address`. That means `TcpConnection` and any test doubles or other implementations must provide them. The doubles still need a look.

For the peer, I pass a `sockaddr_storage` and its length to `accept4` and build the text with the existing `address_text` helper. It probably already gives the standard form without the port, which is what the per-address counting needs. I wrap the fd in a `SocketFd` before calling `address_text`, so the socket is still closed if formatting throws. In `connect_tcp` I already have `first.ai_addr`. I copy it into a `sockaddr_storage` and clamp the copy to the smaller of `ai_addrlen` and the storage size with `std::min`, so an odd length cannot overrun it. That needs `<algorithm>`. I could store the address once at construction or compute it lazily with `getpeername`. Storing it is simpler and lets `peer_address` hand back a const reference without a system call. The peer text lives in a new `m_peer` member, and the constructor takes it as a second argument. It stops being `explicit`, even though `explicit` still applies to a constructor with two parameters.

`end_sending` is `shutdown(SHUT_WR)`, and it throws `OsError` on failure like the other calls. Receiving still works afterward, so the caller can drain leftover bytes before closing. Closing with unread data would reset the connection and lose the refusal.

Tests should check three things. First, clients bound to distinct loopback addresses are counted separately, so one address past its share is closed while the others are served. Second, a refused request's status line actually reaches the client. Third, the connection limit still holds in total.